When arrays read one another's elements in a loop, the values the loop shows after a recalculation depend on unrelated parts of the workbook. Recalculation stops once its rounds exceed the number of arrays that changed anywhere, so adding an unrelated changing array elsewhere gives the loop more rounds and different results. Arrays of random numbers have a similar problem: they get one turn, which can come before the arrays they read have settled. A loop's results should depend only on the loop itself, and random arrays should be calculated after what they read.

Today the settler runs rounds while any array changes its elements. In each round `Mark` makes every formula that reads a changed area uncalculated, and then the formulas that read those. Only arrays feed ordering edges to their element readers, and the formulas of a loop of arrays fall back to storage order. The stop rule is global. `counted_` collects every array that changed in any round, and once `round_ > changedArrays_ + 1` the loop breaks. A cycle of two arrays therefore gets more or fewer passes depending on how many other arrays in the workbook happened to change. `TryMark` also refuses volatile arrays outright, so an array of RAND() gets only the turn the walk gave it. If an array it reads spreads later, that turn came too early.

My fix is to make the bound local to the loop. In each round I build a graph of who reads whom among the formulas met (a `CReadGraph` in its own header), find its strongly connected groups, and count turns per formula in `turns_`. A reader in another group always follows its writer. A reader in the same group follows only while its turns are below the group size, and never if it is volatile. I also considered keeping the global counter but counting only arrays reachable from the change. That would still tie a loop to whatever else it happens to reach. Counting per group makes what a loop shows a property of the loop alone. I keep a plain cap, `kMaxTurns` of 64, as a backstop for arrays that keep reshaping one another's readers without ever closing a loop within one round. The order then comes from the graph, so each formula follows the ones whose results it reads, not only arrays' element readers.

This splits marking into three steps. `Explore` meets readers and records edges, `FindLoops` groups them, and `Keep` walks from the starts and the changed formulas to decide who is actually recalculated, clearing their calculated bits and bumping their turns. A changed formula seeds the walk without being marked again itself. A formula reading its own elements adds no edge, so it does not form a loop with itself. A reader of an area with no known writer becomes a start unconditionally, and so does one that may read anything, since a loop it may not belong to should not hold it back. `Needed` now follows element writers that are kept, in place of the old reversed edge list.

For random numbers, the walk has to leave them out. I have `ResetFormulaCells` flag formulas that may call volatile functions with `kResultDeferred` and list them. `RecalcSheet` skips flagged cells, and a formula that waits for one still pulls it in through the chain. `RecalculateWorkbook` passes the list to `SettleSpreads` and clears the flag afterwards. In `SettleSpreads` I drop entries already calculated or on other worksheets when `only` is set. If no spread happened and none of the remaining entries is an array, I just calculate them in order and skip the settler. Otherwise they join the first round through `Meet` with `deferred` set. Because of that, round 1 must run even when no spreads are pending.

The header comment on `SettleSpreads` needs rewriting to describe loops, turns per loop, and the deferred list. `deferred` should default to empty so other callers still compile. I still need to check that `MayCallVolatile` is a reasonable test for "may spread" and that flag bit 8 is free in r[14].

The tests should pin down that a small loop of two or three arrays, placed beside unrelated arrays and other loops, shows the same values as when it stands alone. Random results would hide that, so the random book needs a mode where random terms come in as 0*RAND(): the formulas stay volatile but their results become fixed. The existing one-worksheet test should keep passing, so that `only` still recalculates just what that sheet reads.